Several declarations in the header for the web renderer's host pixels, `rowBytes()` and the `hostPixelsOf` declaration, run past the project's narrower line-length limit. They need rewrapping so the file matches the formatter's output and stops failing the style check, with behaviour unchanged.

Right now `HostPixels::rowBytes()` is a one-line inline body, and the `hostPixelsOf` declaration sits on a single line. Both are longer than the column width the project now formats to. The same overflow shows up in the renderer sources, the PNG decoder and the web renderer test, so this header is one part of a formatting pass across those files. I give `rowBytes()` a braced multi-line body and break the `hostPixelsOf` parameter list after `premultiplied`, with `downsample` aligned under the first parameter. That is the layout the formatter produces, so there is nothing to pick between by hand.

`view()` and `transparentPixels` probably already fit the limit, and I leave them alone. Nothing semantic changes. The `rowBytes()` arithmetic stays the same and the signatures stay the same, so callers and the existing tests need no edits. The only thing to check is that the formatter reports the file as clean and that everything still builds.